A list read on demand sorts a column by having the database order every row by that column's list text. When the column shows a field of a record looked up by key, such as a customer's name on an action, the lookup and text comparison happen for every row. On a million rows this is far too slow. Such columns should sort quickly, but in exactly the order the same list sorts in memory. That includes keys that find no record, repeated, blank or missing names, mixed scripts, text keys, and the caption column.

The test `databaseSortsAsTheListDoes` fills two lists from the same statement: one kept in memory and one read on demand. It then checks that both sort each column the same way. Today each row passes a statement, the column kinds and whether it is an action list, and the test hands `FillListViewFromSql` only those. For a column that shows a joined table's field, the on-demand list therefore orders by that field's LISTTEXT under LISTORDER, row by row. "Two columns of one name" already joins Mixed to itself on `o.ID = m.Size`, but nothing tells the list that `o.Name` comes from a record looked up by key.

The faster path I want ranks the joined table's texts once, in list order, and orders the list's rows by the rank of the key each row holds. A key that finds no record ranks as an empty cell. The list needs to be told which column is joined, which field holds the key, and which table and field it shows. So `FillListViewFromSql` takes an optional argument describing the joined columns, with an empty default so existing callers keep working. I could instead detect joins by parsing the statement's FROM clause. That is fragile, and the caller already knows what it joined, so I let the caller say it.

In this test I add a data column carrying the joined-column descriptions. `QTest::addColumn` needs the element type registered as a metatype, so I declare it at the top of the file. Every existing row gets an empty list, so those rows are handed no joined columns and fill the list as before. The fetch in the test body passes the value straight into `FillListViewFromSql`. The rest of the comparison stays as it is: equal item counts, at least 23 items, and matching orders in both directions.

The new rows target the edge cases where a rank-based order could drift from a text-based one. "joined name" reuses the self-join on `m.Size` with column 1 marked as joined. `Size` points at another row, or at no row when it is NULL, 0, -1, 100 or 1024. The names repeat ('张三', 'ABC' and 'abc'), some are blank or NULL, and scripts are mixed, so ties and case differences must land where the in-memory sort puts them.

"joined by a key stored as text" joins on `m.Name`. Names such as '10' and '9' find a row only by the engine's conversion, and a non-integer reference is meant to fall back to sorting by the texts themselves. "joined caption and amounts" marks all three columns as joined: column 0, the caption, shows money, and the other two show a date and a boolean. There a missing record must sort as the formatted empty value, an amount of 0, not as a blank. That row is also written with a lowercase `select`, which checks that the SELECT detection ignores case. "action list, joined name" covers the action-list layout with its hidden state columns.

Probably the form tests also need a check that the action form's Customer, contact and importance columns sort like the database's sort of their shown texts. The implementation needs the companion statements that build the ranks and read each row's reference. This test only pins down that, for every column and direction, the on-demand order equals the in-memory one.